The band analyzer's printed chart loses things that the screen shows. The overlay with the scan line and the date should appear on paper across the chart's top margin, from near its left edge to its right end. Line widths should scale with the page. Today a one-pixel tick comes out as a printer hairline next to a thicker reference line, so it is hard to see. Ticks and curves should keep roughly their on-screen proportions. The dotted grid should stay the printer's thinnest line so it does not crowd the data. The print test should check all of this.

The screenshot test already renders the print page, checks that the curve sits in the middle half, and saves the image. It never looks at the overlay or at line thickness. So an overlay dropped from the printout, or widths collapsing to hairlines, would pass unnoticed. I think the print path treats one-pixel pens as cosmetic, giving device-thinnest lines, while thicker pens scale. That makes a tick about a twentieth of the reference line's width instead of half. I still need to look at how the painter chooses pen widths during printing. The fix there is to scale all widths by the page-to-screen ratio and keep only the dotted grid cosmetic.

For the test I want to map chart pixels onto the page with the same layout the print code uses: PrintPageLayoutOf with the page size, margin 10, the chart size and a one-by-one tiling. For the overlay, I take the top 17 chart rows and find the bounds of the dark pixels. Their width must exceed nine tenths of the content width, which shows the text spans the margin rather than being clipped or missing.

The page image is far too coarse to measure thickness. So I render the PDF at 1200 dpi, but only a one-pixel-wide, 300-pixel-tall strip starting at the mapped chart point, scaled by 20. I then count the run of matching pixels down from the first hit. I sample three places. The tick sits just left of the left axis line at value 12.5, the grid sits at x of 91 at the same height, and the green reference line sits at 7.5, picked by colour. The tick must be thinner than the reference but more than a quarter of it, which allows slack around "about half". The grid must be at most 2 pixels. Frame offsets are subtracted so chart coordinates line up with the page mapping.